When data_glob is a wildcard pattern whose folder contains the chunk folder, or another place where a job writes files, the next run's walk can take in those output files as inputs. The job should refuse such a setting up front, before anything is made or downloaded, and say which setting the pattern reaches.

Today glob_files works out a walk root and a match pattern inline. The root is the text before the last slash ahead of the first wildcard, or "." with "./" put before the pattern when there is no slash. It then matches the paths it walks. Nothing checks ahead of time whether the output files of a job fall inside that walk. Those files do not exist yet when the job starts, so running the glob and comparing its results cannot catch the overlap. I need a predicate that asks whether the walk would find a given path once the file is made. To keep it in line with the real walk, I move the root and match calculation into a shared helper, walk_plan, and use it from both glob_files and the new glob_would_find.

glob_would_find compares the root and the path after making them absolute and running weakly_canonical on each, so links and missing tails resolve. It requires the path to lie strictly below the root. It then rebuilds the path as the walk would spell it, the root as written followed by the remaining parts, and runs wildcard_match on that. A pattern with no wildcard returns false, since it names exactly one file. A path that is the root itself also returns false. On top of this, glob_reach_fault builds the user message, and the config resolver has to call it for the chunk folder. Tests should cover a relative pattern with no folder, a root reached through a symlink, a path outside the root, and a path whose name the pattern does not match.